The entity store uses too much memory and its selections by time are slow. Each stored entity keeps its own copies of its type, state and property keys, although many entities share them. Selecting entities by time has to examine every stored entity, even in parts of the store where none could qualify. I want entities stored compactly, with those shared strings held once where possible. I also want a time-based selection to skip whole portions of the store that cannot hold a match. Callers of the selection must supply a test on group bounds so they can state which groups may qualify. Lookups, updates, removals and iteration must return the same states as before.

Today each shard of the entity map is an unordered_set of full EntityState values, keyed by entity_id through a transparent hash and equality. store() either inserts the state or replaces an existing one. It does the replacement through extract and swap so the old state is destroyed after the lock is released. Reads copy the element out, and remove hands back the extracted node. select_entities walks each shard under its read lock in parallel, calls keep on every entity, and copies the kept ones.

This has two costs. Every EntityState carries its own type, state and property-key strings, so memory grows with repeated text that many entities share. A selection by time also has no way to skip anything: keep sees every entity in every shard. The fix is to move entity storage into a dedicated table. Each entity becomes one allocated record, and the records reference a per-shard shape holding the shared type, state and property keys. The shard also keeps, per group, the earliest of each instant, so a shard can be skipped without looking at its records.

I could keep the unordered_set and add a side index of bounds, but that leaves the duplicated strings in place and doubles the bookkeeping on every write. A table that owns the records can update bounds at the point of insertion. The hash of the id is computed once in Store and passed to the sharded map and the table, so shard choice and bucket lookup agree. That probably needs hashed read and write entry points on ShardedMap, and I still need to check those. The record is built from the state before the lock is taken. The displaced record and the removed record are held in locals, so they are destroyed after the lock is dropped, as the old code ensured. load_entity and update_entity now copy out of the state rather than moving it, because the record has its own layout.

Bounds only move earlier on insert. A removal or replacement can leave them earlier than any live entity, which is conservative: a shard may be visited needlessly but is never wrongly skipped. To tighten them, walking a shard in select_entities recomputes its bounds exactly. That mutates the table, so the walk takes the shard's write lock and select_entities is no longer const. Inside a visited shard, each entity is first tested with group_may_hold against its own bounds, which are computed without copying it. Only then is it turned back into an EntityState and passed to keep. get_entity_if must now build a copy before calling keep, since there is no stored EntityState to hand over, and its documented behaviour changes to match.

Every caller of select_entities has to supply the new group test, and that test must answer true whenever keep could hold for an entity whose instants are no earlier than the bounds. The header comment needs to describe both the locking change and the conservative bounds.

Tests should check several things. Get, update, remove and for_each round-trip every field, including properties, for entities with shared and distinct shapes. Replacing an entity with a different type or shape updates correctly. remove returns the removed state and nullopt for a missing id. select_entities with an always-true group test matches the previous results and ordering. A false group test skips shards entirely. Removing the earliest entity must not cause a later qualifying entity to be missed. Concurrent stores and selections must not deadlock or lose entries.